Several sources and tests no longer match the project's formatter: trailing comments are spaced inconsistently, includes are out of order, and long lines wrap by hand. Bring every file into line with the formatter's output, changing layout only, so formatting checks stay clean.

In the test for degenerate free-diffusion runs, the first two NaN checks on free_diffusion_deff have trailing comments ("0 / 0" and "-0.0 / 0") set three spaces after the statement. Both statements are the same length, so the formatter aligns the two comments at the minimum gap of two spaces. The extra space is probably left over from an earlier hand edit. I could fence the block off from the formatter or change its settings. But the rest of the project is being run through the same configuration, with comments re-aligned, includes sorted so that string follows random, and long calls wrapped. So the simplest consistent fix is to accept the formatter's output everywhere.

Only whitespace moves. The comment text, the arguments and the expected NaN and bit results stay exactly as they are, so no new test is needed. The existing checks should still pass unchanged. The real check is that running the formatter across the tree afterwards leaves no differences. I still need to look for other files that drift in the same way.